Text can only be turned into a date-time as a whole. There is no way to read a date alone or a time alone and have the other part refused rather than ignored. Two-digit years are fixed to 1950–2049 and cannot be set. Times formatted with a non-breaking or narrow non-breaking space before AM/PM, as many current locale formats produce, are rejected. I want date-only and time-only parsing, callable as TryStrToDate and TryStrToTime. Each should leave the output untouched on failure. I also want the two-digit-year window to come from the format settings, and both kinds of non-breaking space treated as blanks. Date parsing stays on a hot path, so it must not get slower.

Today `Scanner::Blanks` skips only U+0020. Any text that puts U+00A0 or U+202F between the time and the AM/PM marker fails, and that is now common in locale time formats. `ScanDate` maps a one- or two-digit year with a hard-coded rule: below 50 becomes 20xx, otherwise 19xx. Nothing in `TFormatSettings` can move that rule. The only public entry I have is `TryStrToDateTime`, which gives callers no strict date-only or time-only parse.

For blanks, I'll add a small `IsBlank` predicate covering space, U+00A0 and U+202F, and use it in `Blanks`. Every place that already skips blanks then picks this up. For the year, a new settings field holds the first year of a hundred-year window. I take the century base at or below that start, using a positive modulo so odd or negative starts still work. I add the digits to the base and add 100 if the result falls before the start. With the default of 1950 this matches today's behaviour: 49 becomes 2049 and 50 becomes 1950. Years written with three or four digits stay literal, so "049" means year 49.

`DateOrder` runs for every parsed text, and date parsing is benchmarked against strptime. I'll replace `AsciiLower` with an `| 0x20` compare, which only folds D, M and Y onto their lowercase forms. I'll also stop the loop once three parts are found and chain the tests with else-if. The two new public functions both trim the text and run `ScanDate` or `ScanTime`. Each then skips trailing blanks and requires `AtEnd`, and writes `value` only on success. The header needs their declarations and the settings field with its default.

Tests should pin down these cases:
- A date with a trailing time is refused by both functions.
- "24:00" and "31/1/2024" under M/d/yyyy fail, and so does trailing junk.
- The output stays unchanged on failure.
- Edge dates 01.01.0001 and 31.12.9999 parse.
- A time with a narrow NBSP before PM parses.
- The window cases hold at starts 1930, 1950, 2000 and 2001, with 00 at 2001 giving 2100.
- Three- and four-digit years stay literal.

A window start near 9999 can produce years above 9999. That is probably left to `TryEncodeDate` to refuse, which still needs a check.